Some requests change the phone's state, and the phone acts on every copy it receives. Today SendAndWait resends any request whose reply times out, except the 0xD9 and 0xDB application messages. A request like that can therefore take effect twice. Callers need a way to ask for a request to go exactly once. A timeout should still count toward giving the phone up and should still trigger re-identification, so that a phone that has gone silent is still noticed.

At present SendAndWait picks one attempt or three from the message type alone. Only the 0xD9 and 0xDB application requests go once, and their timeouts are not held against the phone. Every other request is repeated after a timeout. A caller that sends something that changes the phone cannot stop the second copy. Reusing the 0xD9/0xDB path is no good either, because that path also skips the timeout bookkeeping and recovery. For an ordinary request the phone's silence is real evidence that the link has failed. So I am adding a repeat mode to SendAndWait, defaulting to today's behaviour, with a variant that never repeats. Never forces one attempt. It leaves `recovers` true for any type other than 0xD9 and 0xDB, so the timeout is counted and followed by SYS_GET. The attempt count becomes a shared constant of 3, which is also the run of timeouts that gives the phone up. The running-flag guard gets simpler too.

The test pins down these points. TIME_GET is ignored by the fake link. One call sends exactly TIME_GET and then SYS_GET, with no second TIME_GET. The reply is cleared and the status is back to NONE. It then checks that three such timeouts in a row leave the connection at state 1 with no disconnect. That holds because each re-identification is answered, the same as after the timeouts of a repeating request.